A query result that the table cache takes whole is held twice: the MySQL client library buffers every row, and then the cache copies them. With large results this doubles memory. Queries sent as written, or bounded by their own LIMIT, should instead be read row by row into the cache.

Today the statement base class tracks row counts, the current row, the end flag and the longest row seen. The MySQL execution picks mysql_store_result or mysql_use_result from m_bStoreResult alone. Nothing lets a caller ask that one execution be streamed. So the data access layer cannot tell the driver "this result goes straight into my cache". I could flip m_bStoreResult, but that belongs to the connection's policy. Changing it would leak into later executions. Instead I keep a separate per-execution flag, m_bStreamResult, in the base class with a setter, SetStreamResult, that normalises the value to 0 or 1. The caller sets it before executing and clears it afterwards.

Edge cases: a streamed result has no known row count, so bFetch must not stop when m_nRowCount is below 1 while streaming. It has to read until the null row. The data access wrapper, the MySQL execute path and bFetch change alongside this. A test should check three things: a streamed query still fills the cache completely, an empty result ends cleanly, and the flag does not stay set for the next execution.